By default the device simulator puts three devices straight on the line. A search there finds only one, so it looks like the simulator or the search is broken. The default should be one device on the line itself and three when a transit device is given. When the operator explicitly asks for several devices on the line, the simulator should warn and point to the --transit option.

Today ParseSimOptions with no arguments leaves devices at 3, and the test pins that down. The test's own comment should say that directly on the line a search finds only as many devices as it can find there, and the new expectation should be one. Three only makes sense behind a transit device. So I want the default for devices to depend on whether --transit was given: 1 without it, 3 with it. I also need a function, SimLineWarning, that returns an empty string when the setup is fine. When more devices than one sit directly on the line, it returns a message that mentions --transit. I'd rather warn than reject an explicit --devices 3, because someone may want that setup on purpose to test collisions or the search itself. The warning is probably printed when the simulator starts. I still need to check where that output goes. The default should only apply when --devices is absent, which matters for the order of argument parsing.

The test has to pin down several cases. With no arguments, devices is 1 with no warning and no faults. With --transit 9000, devices is 3 with no warning. With --devices 3 and no transit, devices stays 3 and the warning names --transit. An explicit --devices 0 must still be accepted as 0 and not be replaced by the default. The test name changes to describe one findable device.